Several benchmarks and fuzzers each define their own copy of a message-box sink that does nothing, under two names (CNullSink, CQuietSink). Duplicating the same trivial class in each harness invites drift. There should be a single shared do-nothing sink next to the message-box interface, and all these harnesses should use it.

Today this benchmark, BM_LoadKeyTables, defines CNullSink in its anonymous namespace. The sink overrides IMessageBoxSink::Show with an empty body and is installed through SetMessageBoxSink so that loading cfg.ini and ProCfg.ini does not pop boxes during timing. A keyboard-table fuzzer carries the identical CNullSink. Other fuzzers and benchmarks carry the same class as CQuietSink. The message-box header already has a shared recording sink, CCollectingMessageSink, for the CLI and tests. So the cleaner move is a sibling class, CDiscardingMessageSink, in that header, with a comment saying it is for fuzzing and benchmarks. I prefer that to keeping local copies or folding everything into one local helper file.

Here I drop the local class and declare a CDiscardingMessageSink instead. The file probably already includes the message-box header, since it uses IMessageBoxSink and SetMessageBoxSink, but that is worth confirming. The anonymous namespace stays because BuildCfg lives in it. Behaviour is unchanged: boxes are still dropped. So building and running the benchmarks and fuzzers is the check that matters.